The wait in WriteAndAwaitInput carries its own polling loop on ClearCommError, counting until enough input bytes are queued. Other tests need the same wait. It should be shared test support rather than copied, so every serial test waits for queued input the same way.

Today WriteAndAwaitInput writes the text with an overlapped write and waits for it with GetOverlappedResult. Then it loops in steps of 10 ms up to timeoutMs. Each pass calls ClearCommError and returns as soon as cbInQue reaches want. A failed ClearCommError returns 0. When time runs out the function returns the last cbInQue it read. Nothing here is specific to this helper. It is a generic "wait for this many bytes in the input queue" routine, so it belongs in support code that other tests can include.

I will move that loop into testsupport::WaitForQueuedBytes(port, want, timeoutMs) in a new queued_bytes.h and have this helper return its result. The new function has to keep the same contract. It returns the queued count, which may be short of want on timeout, and it returns 0 when ClearCommError fails. Callers compare the result against want, so that contract must not drift. A test should pin down both the early return once enough bytes arrive and the short count when the timeout passes.